Converting one file to a ringtone works only through the whole command-line run. That run prints its own errors and warnings and installs signal handlers around the encoding. Another caller, probably on another thread, needs to run one conversion and get back an exit status and a one-line reason. It also needs to get the warnings, the progress and any signal its own way.

Today `Convert(line, console)` does everything at once. It writes its failures straight to `console.err` with the `kProgram` prefix and exits through helpers like `PastTheEnd` and `CannotRead` that print. `WarnOfShortenedFades` prints its warnings itself. A file-level `SignalsCancel` with a `volatile sig_atomic_t g_signal` catches SIGINT, SIGTERM and SIGHUP so that the encoder is cancelled and an existing output stays as it was. None of that can be reused by a caller that wants the result as data and owns its own signal handling. I'll declare `ConvertOne(line, input, output, run)` in the header. It returns an `Outcome`: a status of 0, 1, 2 or 128 plus a signal, and an error line without the program name.

A `OneRun` carries a `warn` callback, an optional `progress` callback and a polled `signalled` callback that returns 0 when there is no signal. Its `warn` and `signalled` defaults do nothing and `progress` is left empty, so a bare caller works without setting anything. The signal code moves to a `cli/signals.h` module. The printing helpers become text builders such as `PastTheEndText` and `CannotReadText`, and the printing wrappers stay where the command line still needs them. Tests should check each status, that a warning reaches the callback as text without the prefix, and that a reported signal gives 128 plus that signal and leaves any existing output untouched.